The module's entry call runs on the host's UI thread, and its first check opens both database files. When another program holds a lock on either file, that check waits the full busy timeout and freezes the host. When the progress dialog cannot be created, the call fails silently. A locked file should be waited for only briefly, and the call should then give up until the next call. A dialog that cannot be shown should reach the user through the host, with the system's reason.

Right now ImportIsDue calls OpenSourceDb and OpenTargetDb with no wait argument. I take that to mean they wait the full busy timeout, and all of that happens on the host's UI thread before any dialog exists. I'll pass ImportStartTimeoutMs() to both opens so the gate gives up quickly. A busy file then makes the call import nothing, and the next call picks it up. I'm not shortening the busy timeout everywhere, because the worker is not a UI thread and should still wait the full time. Tests should pin down two things. With the start timeout at zero, an exclusive lock on either file means no dialog and no rows copied. With the override cleared, the next call imports. The worker should still ride out a lock taken after the first table commits.

RunProgressDialog ignores DoModal's result. A -1 result can mean the dialog was never made, but a dialog that was shown and then destroyed also returns -1. So I'll add m_shown, set in OnInitDialog, and report only the case where the dialog never appeared. I'll read GetLastError at that point, turn it into text with SystemErrorText, and pass it to the new host service UIUTILA_ShowImportError. For that to work, the DoModal implementations must keep the last error across their debug output and DestroyWindow calls. The header also moves under hostapi.